The debug test about line zero without line information also checks how a division error reports its line. That second concern muddies a test meant to cover what the debug hook sees. Keep the test focused on the hook's reported line.

The LineZeroWithoutLineInformation test runs a chunk that calls a "probe" global, and checks that the second recorded frame has currentLine 0. It then runs a second chunk, LOADNUM followed by DIV r0, r0, nil, and expects ERR_ZERODIVISION with VmErrorLine equal to 0. That tail is about the interpreter's error path: nil coerced into a zero divisor, and the error-line variable. It is not about what the debug hook receives. If either of those behaviours changes, a test named for hook line info fails for an unrelated reason. This is part of a wider trim of tests that check things outside their own subject.

I drop only the error assertions and keep the Seen size and currentLine checks as they are. I am not adding a replacement here. Whether zero division and error lines for chunks without line info are covered elsewhere still needs a look, probably in the interpreter or error tests. If they are not, that case belongs there, not in the debug suite.